The image tests split one idea across two test cases: one checks that out-of-range sizes and wrongly sized buffers leave an MImage untouched, and a separate MImageFile case checks that a refused decode is logged and leaves the image alone. Both describe the same promise, that bad input changes nothing. I want them as one test whose name states that whole promise, including the logging, so the suite reads as a list of behaviours. Every assertion must keep checking what it checks today, and the logged lines must still be counted exactly.

Today the image behaviour is covered by two test cases. The MImage one sets a 3 by 2 image, feeds it bad sizes and buffers, ends with an emptied image whose colour buffer is null, and flips it vertically to show that nothing is touched. The MImageFile one builds its own TestSystem and TempDir and a small decoder lambda that refuses files shorter than two bytes. It then checks DecodeImageData against a short buffer, a null buffer and a null target, a good decode, ImportImageFile on a real and a missing path, and ReadImageFileHead. Both say that bad input leaves an image as it was, so I am folding them into a single test named BadSizesBuffersAndDecodesChangeNothingAndAreLogged. The same kind of merge is happening in a few neighbouring test files.

The simplest route is to end the first body where it ends now and carry on with the second body's statements. Renaming the second part into a helper or a fixture would work too, but it adds structure for two short blocks, and a plain run of statements keeps the order the reader already knows. The one conflict is the name: both halves declare an MImage called `image`, and redeclaring it in the same scope will not compile. I will rename the decode half's object to `img` and update every use in that half. Reusing the first `image` is the other option, but it would start the decode checks from the state the size checks left behind instead of from a new object. The `img.GetWidth()` check of 0 depends on starting from a new object.

The log counts need the most care. TestSystem is now constructed partway through the test, after the size and buffer checks. Its log should therefore hold exactly "T: 'mem' not read: too short." after the refused decodes, and two lines after the failed import. Those counts assume nothing before that point writes into the same log. I will keep the construction where it stands, not move it to the top, so anything the earlier size checks might log cannot change those exact counts.

No production code changes. The test should still pin down three things: bad sizes and buffers leave the image empty and unchanged, the refused decodes leave a new image at width 0 and log exactly one line between them, and successful decodes and imports set the expected widths.